The rclone-without-cache test that checks saves leave nothing beside the files does not cover one path: saving over a file another program has changed, then declining at the question. In that path the save's files are written and then removed, and on this kind of mount a removed name can come back. The test also only looks for leftovers at the very end, so a journal left by one save could be cleaned up by the next and go unnoticed. The test should check each save on its own and include the declined save.

Today NothingIsLeftBesideTheFilesOnRcloneWithoutItsCache runs two saves: the job saved over itself with "!ok", then saved to NEW.PRN with "!file". After that it exports a DXF drawing through kToDxfMenu, expects rclone to refuse it, and checks that KOJI1.DXF is not under the source and that NEW.PRN matches SAMPLE.PRN. Only then does it call LeftoversIn on job.data and job.under. The DXF step is the only reason the file includes dxf_plan_job.h.

The gap is the save that runs into another program's change. When the user declines at that question, the point list and its connection-line file have already been written, so they have to be removed. On this mount, a name removed while its file is still open comes back when the file is closed. That is exactly the kind of leftover this test is meant to catch, and the test never reaches it. The second problem is the order of checks: the start of a save in the folder completes any journal it finds, and that removes it. A journal stranded by the first save would therefore be gone by the time the single check at the end runs.

I am restructuring the loop around a small Save record holding the script, the text it ends on, and whether the other program's change is written first. The third entry writes "OTHER9 through the mount" into NEW.PRN through job.data, types "!ok" and then "!cancel", and waits for kKeepBothWords instead of the main menu. Both LeftoversIn checks move inside the loop so each save is judged before the next one starts. I am dropping the DXF step, and the include with it, so the test stays about saves. Before doing that I should check whether the DXF scratch-file case is covered elsewhere, since that check leaves this test.

One edge case is ordering within the third save. WriteHostFile has to happen before typing the script, or the save will not see a foreign change. Another is the ending text: the declined save stops at the keep-both question, not the main menu, which is why the end text has to vary per entry. ExpectAQuietEnd afterwards should still hold from that point, but that needs a run to confirm.

After the loop, the test should pin down that the decline really kept the other program's data. Under job.under, NEW.PRN must equal their text exactly. NEW.SEN must still equal SAMPLE.SEN, which shows the connection-line file written by the declined save was taken away and the one from the earlier save to NEW.PRN is intact. Together with empty leftovers after every step, this covers both the files that should go and the files that should stay.